The model keeps the common source lines in one list and where each line was read from in a second list next to it. Every place that rebuilds, filters or inserts lines has to update both lists in step. When one is missed, the two drift apart, and error messages point at the wrong file or line. We want each common source line to carry its origin with it, so the two can no longer disagree. The object-number scan, the form-constant handling and every other reader must keep producing exactly the same results as today.

Today `g.model.CommonSourceLines` is a plain `SourceLineList`, and `CommonSourceOrigins` is a parallel `QList<SourceOrigin>`. The loader has its own `CodeLines` helper that appends to both lists together. `AlignFormWindowEnumeration` builds `aligned` and `alignedOrigins` side by side, pushing an empty `SourceOrigin{}` for each enumeration member it inserts. `ConstantsStayApart` looks up an origin by index into the second list. This works only as long as every writer remembers both lists. Nothing ties them together, which is the weakness I want to remove.

The fix is to make `CommonSourceLines` a `SourceLines`, a single container that holds the texts and their origins. It offers `append(text, origin)`, `appendSeparator()`, `origin(i)`, indexed access and `texts()`. Once that exists, `CodeLines` goes away in favour of it, the separate `CommonSourceOrigins` member goes away, and the alignment pass appends a line with its origin in one call. The error path in `ConstantsStayApart` asks `CommonSourceLines.origin(line)` directly. The old code used `.value(line)`, which falls back to a default origin for an index out of range. I need to check that `origin` behaves the same way at the edges, because separator lines and inserted enumeration members have no origin of their own.

In this file nothing needs origins. `NumbersInUse` reads the lines to collect declared constants through `DeclaredConstants`. Its `scan` walks every line and looks for creation calls whose first argument is a number or a constant. `FindFirstObjectNumbers` passes the lines to `UseFormConstants` for the `FORMGADGET` and `FORMMENU` constants. I could change those helpers to accept the new container. But they only care about text, and `DeclaredConstants` is shared with other callers that work on plain lists. So the simpler and less invasive route is to hand them `CommonSourceLines.texts()` and leave their signatures alone. The reference in `scan` binds to whatever `texts()` returns. If that is a const reference to the stored list, no copy is made. If it ever returned by value, the const reference would still extend its lifetime. Either way the loop over `lines.size()` and `scanLine(lines.at(i), i)` sees the same text at the same indices as before. That matters, because `line` is what `warnComputed` reports.

While touching `scanLine`, I also let the call to `FindAnyOf` take the layout the formatter wants, with the lambda and the `u'('` argument on their own lines. The lambda's body is unchanged. It still rejects an empty argument, skips "#" arguments when the sources declare no constants of their own, and walks back over identifier characters to find the command. It also ignores brackets inside literals or comments, and either records the value or warns about a computed number.

Other places need the same treatment. `FindWindowsOfCode` copies the texts into `code.original`. `qualify` edits lines in place through `SourceLines &`, so indexed access must return a mutable `QString &`. The loader's `declarations` and `procedures` become `SourceLines`, and every `.lines.size()` becomes `.size()`. Any remaining use of `CommonSourceOrigins` elsewhere in the project still needs a search, since that member goes away.

A test should pin down that the first object numbers for windows, menus, menu items, status bars, tool bars and gadgets come out the same for a project that declares its own constants. After `AlignFormWindowEnumeration` inserts missing members, the original lines should keep their origins while the inserted lines get empty ones. A duplicated constant should produce an error naming the correct file and line number.